When the overview query runs, it lists the tags first. The debug log then reports "GET /tags succeeded" even though nobody called the tags endpoint. This misleads anyone reading the logs to trace requests, because overview traffic looks like tags-endpoint traffic. The overview's tag listing should log its own line, still carrying the count. A real GET /tags request should keep logging exactly as it does today.

Right now `list_tags_dispatched` sends a `command::ListTags` through the dispatcher. On a `reply::Tags` it logs the fixed message "GET /tags succeeded" with the tag count. `query_overview` reuses this helper to get the tag list before doing its windowed work, so every overview request writes a debug line claiming the tags endpoint succeeded. The shared helper is right, and the hard-coded message is the only problem. I could duplicate the dispatch-and-match logic inside `query_overview`, but then the busy, storage-error and unexpected-reply handling would live in two places. Another option is to move the logging out to the callers, but the success line sits in the middle of the reply matching, and every caller would have to repeat it.

The smallest fix is to pass the success message in as a `std::string_view` parameter. It defaults to "GET /tags succeeded", so the tags handler and any other existing callers behave as before without edits. `query_overview` passes "Overview: tags listed" instead. I should check that `KLOG_DEBUG` accepts a runtime string view rather than only a literal. Both call sites pass string literals, so the view cannot dangle. A test should pin down that a plain tag listing still logs "GET /tags succeeded" with the count. It should also check that an overview request logs "Overview: tags listed" and not the endpoint message, and that the busy and error outcomes are unchanged.